Float FITS frames stored in counts (for example 0..65535, or stacked values) go through batch processing as if they were already 0..1. The filter sees values outside the range it expects. Batch runs should filter such frames as if they were scaled to 0..1, write the result back in counts, and tell the user when this scaling happened.

Today PrepareFile calls ReadImageFile and hands the document straight to the module checks. RunBatch then writes the filtered document with WriteImageFile. Nothing in this path accounts for float samples far above 1. The details struct now carries a FloatScaling that the reader fills with the divisor it used. The comment on it puts the duty to undo the scaling on the caller that writes. So in PrepareFile, right after a successful read, I print the FloatScalingNote for the input through PrintError when it is non-empty. That keeps the notice on standard error, where the test reads it.

In RunBatch I call ReturnFloatsToCounts only when result is 0, just before WriteImageFile. A failed or stopped filter writes nothing, so undoing the scaling there would be wasted work. Scaling back at write time, rather than inside the writer, follows the contract stated on the struct. Other callers of the reader, such as the stars command, probably do the same and still need a look. The test should pin two things. A counts frame, whether whole 16-bit values or a non-integer stack, gives the same stars as the 0..1 frame. The applied output comes back in counts.